The splash screen draws its own picture, a large "g" over a faint em box and baseline, rather than the program's icon. The About box shows an icon only if a window icon happens to be set. The desktop entry, the windows, the splash and the About box should all show one and the same program icon: the built-in copy of the installed picture. The About box should show it even when no window icon was set. That way the program looks the same wherever it appears.

Today `drawSplash` paints its own artwork. It fills the gradient, strokes a translucent 90-unit square and a baseline, and draws a "g" at pixel size 86. The application registers the icon resources itself through `initIconResources` and sets the window icon from the theme, falling back to ":/icons/glyvora.svg". The About box reads `QGuiApplication::windowIcon()` and skips the pixmap when that is null. So there are three sources of "the icon", and the splash uses none of them.

I'll give `Pictures` one accessor that returns the built-in SVG as a `QIcon`, made once. Resource registration moves there, because in a static build the library's resources exist only after `Q_INIT_RESOURCE`. The app then uses this icon as the theme fallback. The About box uses it directly instead of the window icon. The splash paints it with `QIcon::paint` into a 96-unit square at 27,22. I use the built-in copy rather than the theme icon because a theme may ship a different picture, and the splash should not depend on that.

The test needs to prove two things: the SVG actually loads, and the splash really contains it. The splash is drawn at twice the size, so I render the icon at 192 pixels and compare each fully opaque pixel with the splash pixel at 54+x, 44+y. I allow a small per-channel difference to absorb rasterization differences. Requiring more than half the pixels to be opaque keeps the check from passing on an empty icon, for instance when the SVG plugin is missing. The About box test compares its pixmap with the icon at 64 pixels.